Between records, the per-record tables are reset, but the profile edit flags (group 56) are not. A record that does not carry its own flags inherits the previous record's and keeps counting up from them. Eventually the count no longer fits its field. Each record should start with these flags at zero.

CLEAR_RECORD_TABLES already resets what a record leaves behind. It sets the trace tables to 9999, zeroes TRH and AUXFN, zeroes ISTAT and puts VHMIN back to 9999. EDITFL is not touched. The record update counts these flags up, and the writer puts them out with every record. So when the next record brings no group 56, the old values carry over and the counting continues across the whole file. Over a long wildcard run the count could overflow its field on output. The fix belongs in CLEAR_RECORD_TABLES, next to the AUXFN fill: fill EDITFL with 0. Resetting it in the reader or writer would leave other paths inheriting stale state. I'll also add a comment explaining why it matters.

The test is the existing clear-tables case in the run-loop tests. I set EDITFL(4) to 9 before the clear and expect 0 afterwards, alongside the other checks that stay as they are. A record that does carry group 56 is probably still read in after the clear, so its own values should survive. That is worth a look in the reader.